When a log window loads, the steps that size and fit it to the screen also make it visible. As a result the window can appear before the questions the load asks the user. The layout steps should leave the window's visibility as it was, so the load's questions come before the window is shown.

ApplyFormSize and FitToScreen both hide the window while they move and scale controls, then call show() at the end no matter what. Form_Load probably runs these layout steps before it asks its questions through the dialogs. So a window that was never shown becomes visible partway through loading, ahead of those questions. The hide() is still useful, because it stops the user from seeing the controls move. What is wrong is the unconditional show().

I will record isVisible() before the hide() and end with setVisible(wasVisible). A window that was already on screen, for example when the form size preference changes later, reappears as before. A window that is still loading stays hidden. FitToScreen returns early when FormSizePercent is not 100, and that path never hides the window, so it needs no change. Callers that depended on Form_Load to show the window, such as the test fixture, now have to call show() themselves. A test should load the window and assert that it is not visible, and also check that the list geometry is still correct after the layout steps.